Today a CP932 file can only be decoded leniently: any bytes that do not decode turn silently into U+FFFD. The edit command has to rewrite the file, so it must refuse such input instead, and it should report the offset of the first offending byte.

Today decode_cp932 looks up each byte in decode_single. Lead bytes go through decode_pair, and anything that fails to map becomes kReplacement. Code page 932 has no bytes that encode U+FFFD, so a replacement in the output means the input had a bad byte there. I could decode leniently and then search the result for U+FFFD. But that gives a position in the text, not a byte offset, and turning it back into an offset would mean a second pass that tracks pair widths. So I walk the bytes with the same tables. A single byte that maps to kReplacement fails at i. A lead byte fails at i when it is the last byte of the input, or when its pair is kNoMapping or kReplacement. Otherwise I step by 1 or 2. Only once the whole input passes do I run the ordinary decode, which keeps the two paths from drifting apart.

Tests should show that strict decoding refuses exactly where the lenient decode gives U+FFFD, and give the right offset. The cases: an empty string; a valid pair followed by CRLF and half-width katakana, which must equal the lenient result; 0x80 and 0xFF; a lead byte at the end of the input; a lead byte followed by CR; a well-formed pair that has no mapping; and a lead byte whose trail byte is not valid. The header needs the StrictDecode struct and an optional include.